Several integration test files against the local backend each carry their own copy of the same GLib loop helpers. These include waiting on a condition, running a task to completion and collecting its value or exception, and letting pending callbacks run for a short time. The copies have drifted apart in time limits, sleep behaviour, how a time-out is reported, and extras such as error messages. The saved-articles integration test should stop defining its own versions and use one shared set, so all these tests behave the same way and a fix to the loop handling reaches all of them.

Right now the saved-articles test defines everything it needs in its own anonymous namespace. `runUntil` takes a `std::function<bool()>` and defaults to 30 seconds. It calls `g_main_context_iteration(nullptr, FALSE)` and sleeps 1 ms after each iteration while the condition is still false. It returns false once the monotonic deadline passes. `Result<T>`, `into` and `await` wrap a task in a spawned coroutine and then call `runUntil` with a 60-second limit, but they drop its return value. `settle` spins the context without blocking for 200 ms so finished preference writes can complete.

The profile test has nearly the same block. The other backend tests have diverged. One `await` blocks in the iteration with `TRUE` and has its own inline deadline. Another uses a templated `pumpUntil` that sleeps only when an iteration dispatched nothing, and reports a time-out through `EXPECT_TRUE`. Some add `Result::message()`, `asBool` or `awaitVoid`. None of this is specific to any one test. Every copy is a slightly different answer to the same question, and that means a fix to one copy quietly skips the others.

I'm moving these helpers into a shared support header under a `loop_test` namespace. This file will pull in only `await`, `pumpUntil` and `settle` through using-declarations. I could keep `runUntil` as a local alias that forwards to the shared helper, but that keeps two names for one operation. The other files are settling on `pumpUntil`, so I'll rename the call sites here instead. There are six `ASSERT_TRUE(runUntil(...))` checks. The lambdas stay the same, so the assertions keep their meaning. I'm also not trying to make the helpers generic over other event loops. Every test here drives the default GLib context, and the header only needs to match what these files already use.

The behaviour differences need a look in the shared version. The old local `runUntil` here waited at most 30 seconds by default. The templated `pumpUntil` in the other file defaulted to 60. If the shared one keeps 60, a hung bloc in this test will take longer to fail, which is acceptable. The local `await` also ignored time-outs. A stalled `SavedSegmentsStore::load()` simply left `value` empty, and `ASSERT_TRUE(stored.value)` caught that. If the shared `await` adds an `EXPECT_TRUE` with a message, the failure gets clearer and the assertion here still holds. One hazard remains in every copy. If the wait times out, the spawned coroutine still holds a reference or pointer to a `Result` that no longer exists. That only matters after a failure, but I'll check how the shared header handles it rather than assume it is fixed. The sleep policy also probably changes from always sleeping 1 ms to sleeping only when idle. That should only make the waits run faster.

For this file, the includes stay as they are apart from the new support header. It still includes `engine/glib_loop.h` for anything else in the file. Whatever the shared header exposes has to cover every file that now imports from it. That means `await`, `pumpUntil` and `settle` here, and also `asBool`, `awaitVoid`, `into` and `Result` (with `message()`) for the other tests. The other local copies should be gone before I build, or the using-declarations will clash with the leftover local definitions.

The existing round-trip test is the check. It has to save an article and a segment, find both items again through a fresh `SavedBloc` in save order, unsave them, and see the backend row and the stored segment disappear. It should pass unchanged. A deliberately stalled condition should still fail at `ASSERT_TRUE` within the shared bound rather than hang the run.